When a send is cut off because the display closes, the abort line in the daily log gives only row positions and counts. Those positions need not match the lines of the number file the list came from, and the line does not say which company and account sent. Whoever resends from the log needs both the actual numbers and the sender.

Today the abort entry reads like "已发送[2] 未发送[3] 自第[3]行起", then "合计[5]". The row numbers count rows in the send list. When the list was loaded from a number file with blank lines, from some point on the list's rows are no longer the file's lines, so a row number alone can send a reader to the wrong place. I want each row span followed by the numbers it covers, in parentheses: the first number for an open tail ("自第[3]行起 (3)" here) and first-last for a closed range. After the total, I want a tab and then the enterprise ID and account, "企业ID[1001] 帐号[acc]" in this fixture, so the entry says who was sending.

The wording "自第[N]行起" only fits when every row before N was sent. If an earlier batch went unanswered, those rows have to be listed as ranges of their own, or a reader would skip over them. The writer of the entry has to change, and so do the expected strings here and the `entry` helper in the abort tests, which now takes the clerk. The tests should pin the exact text: a single number, a range, the unknown-rows part, and the trailing account.